The database photo control lacks several things that forms built around it expect. There is no way to have a bitmap's background colour show the panel behind it, and no way to have the control take the size of the picture it shows. An incremental-display option should sit with the other display options. Cut, copy and paste cannot be triggered by name the way editors are, from menus or shortcuts, and failures there should end in the usual error box. There is also a crash risk: if a codec the owner assigned is destroyed before the control, the control keeps using the dead object.

Today `PictureChanged` turns `FPicture` into `FImage` with `PictureImage`, clears the scaled cache and calls update. That is the only conversion step, and nothing post-processes the image afterwards. The codec accessors hold raw pointers: `CurrentDecompressor` and `CurrentCompressor` cast `FJPEGDecompressor` or `FJPEGCompressor` if it is set and fall back to the shared ones otherwise. If the owner deletes its codec first, the next record change reaches through a dangling pointer. That is the most serious of the gaps.

For the codecs, I don't want the control to own them, and I don't want to force the owner into a shared_ptr API. I'll give `TJPEGBase` a `FLifetime` shared_ptr, whose sole purpose is to die with the component, and expose it as a weak_ptr through `Lifetime()`. The control stores that weak_ptr next to the raw pointer. `JPEGCompressor()` and `JPEGDecompressor()` return null once it has expired, and the Current* functions call those getters, so a destroyed codec quietly falls back to the shared one. A QPointer isn't an option because the codecs aren't QObjects. Setting null resets the weak_ptr. The header setters and getters move out of line.

Transparency gets its own step. I'll split the conversion out of `PictureChanged` into `MakeImage` so that `SetTransparent` can rebuild without touching size. This only applies when the graphic is a bitmap: metafiles and icons already carry alpha. I convert to ARGB32 and take the bottom-left pixel, forced opaque, as the key. Every pixel equal to the key ignoring alpha then becomes 0. A null image or a non-bitmap leaves the plain conversion alone. Because `MakeImage` also clears `FScaled`, stretched drawing picks up the keyed image.

AutoSize resizes the widget to the picture's Width/Height whenever the picture changes or the flag is switched on. An empty picture has no size to give, so when width or height is zero the control keeps its current size. `PictureChanged` becomes MakeImage, AdjustSize, update. IncrementalDisplay is only a stored flag. A JPEG is decoded whole in one run, so there is never a partial image to show, and it needs nothing beyond the header.

The new cut, copy and paste slots wrap `CutPicture`, `CopyPicture` and `PastePicture` in `Application().Guard` so an exception, such as a bad clipboard format on paste, reaches the application's error box instead of escaping through Qt's invocation. They are public slots with lowercase names, so `QMetaObject::invokeMethod` and menu wiring find them the way they find editors' slots. The header also needs `<memory>` and the Q_PROPERTY entries.

Tests should cover these cases. First, codecs created in a scope, assigned, used (a gray decoder yields depth 8), then destroyed. Both getters should read null afterwards, the next record should decode at depth 24 through the shared decoder, and a post should still write a JPEG, with the sanitizer watching for a use-after-free. Second, invoking paste by name with text on the clipboard should produce "Invalid clipboard format" and leave the photo and the browse state alone. Cut should clear the picture and go into edit. Copy should fill the clipboard. Third, a transparent white bitmap with a green centre should show the panel's blue where it was white. Auto-size probably deserves a check too.